Tests read and clear captured HAL log lines by reaching straight into the capture helper's public storage. That ties every test to how the capture keeps its lines and leaves the helper no room to control access, for instance if logging may arrive from other threads. Tests should read and reset captured lines only through the helper's own interface and keep their current checks unchanged.

Today the fixture's `linesWith` loops over `log.lines` directly, and the pool-size, critical-item retry and base-MAC cases reset between iterations with `log.lines.clear()`. Another test in a different file indexes `log.lines[0]` and checks `log.lines.size()` and `.empty()`. All of these depend on `HalTest::LogLines` exposing its container as a public member. I am making that storage private, probably so it can sit behind a lock as new simulated devices such as the CPLD model come in. With storage private, every caller has to switch to an accessor that returns the captured lines and a method that empties them. I am not keeping a public member alongside the accessors, because then nothing stops callers from going back to the member directly.

If the accessor returns a snapshot copy rather than a reference, a range-for over it is still fine, since the temporary lives for the whole loop. Repeated calls such as `all().size()` followed by `all()[0]` are fine too, as long as nothing logs in between, which holds in these single-threaded tests. Other users of `lines` across the test suite still need a look so that all of them get converted. The tests themselves pin down the behaviour that must not change: per-level counts in `linesWith`, a clean log at the start of each case, and the single ERR line for an unmapped TRQ register.